A PNG whose image data are damaged in place, with the file keeping its full length, needs a test proving it is refused. Such a file must be refused like a cut one: the message names the file and gives "il est tronqué ou endommagé". Today only a shortened PNG is checked. A file damaged in place could slip through or be refused for another reason, and nothing would catch it.

The refusal test already lists bad inputs with the reason each must produce. For PNG there is text passed off as a PNG and a file cut to 0.6 of its length, which yields "il est tronqué ou endommagé". Nothing covers a PNG of full length whose bytes are wrong. I want a small helper beside cutFile and the card replacer. It reads the source file, XORs one byte at a given distance from the end with 0x55, so the byte always changes, and writes the result under a new name. I also want a matching entry in the table.

I pick 20 bytes from the end. The end chunk and the data chunk's checksum take the last bytes, so this offset probably lands in the image's last compressed bytes. I choose it over a byte in the header, because there the decoder might stop early for an unrelated reason. It also beats flipping a bit inside a chunk checksum alone, since some decoders may not check that. The offset assumes the test's PNG ends in one data chunk followed directly by the end chunk, which I should confirm. The test pins down the exact reason text and that the file name appears in the refusal.